Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Range-based for loops are written without a space before the colon. Wrapped calls and aligned tables don't follow the agreed layout. The file-system detection code, which maps statfs magic numbers to names, is one of these files. The result is noisy diffs and reviews that keep drifting into whitespace. I want these files brought back in line with the project style. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

Today the file-system name lookup works as intended, and I'm not changing that. `CommonUtility::fileSystemName` resolves an existing ancestor of the path and calls statfs on it. On failure it reports a warning through `utility_p::reportWarning` with the errno text. Otherwise it masks `f_type` to 32 bits and looks it up in the `fileSystemMagics` table. The problem is purely presentational, and the same drift appears in other files. Here the `<unordered_map>` include sits before the `sys/` headers instead of after them in sorted order. The range loop over `fileSystemMagics` is written `entry: fileSystemMagics` where the style wants `entry : fileSystemMagics`. The warning call is wrapped after the function-name argument, not packed onto the first line.

The table needs the most care. Its rows are aligned in columns, but the first column is too narrow for `{0x73717368, "squashfs"}`, so that row pushes everything after it out of line. I'll widen the first column so every entry lines up, and I won't touch any magic value or name. It is easy to slip a digit while realigning, so I'll compare the table entry by entry afterwards. A changed constant would silently misreport a file system.

I could hand-edit only the spots that bother me. That would leave the rest of the tree inconsistent, and the next automatic formatting pass would undo it. So I'll probably run the project's formatter across the affected files and accept its output as it is. Judging by the other places that need it, the target style clearly allows longer lines than the old wrapping did. Constructor initializer lists and long expressions collapse onto one line, and ternary continuations get re-indented. The statfs warning string gets re-wrapped under the same rule.

The only place where formatting could change meaning is include order. Reordering `<unordered_map>` relative to the `sys/` headers is harmless, because standard and system headers don't depend on each other's order. In the other files that move `formatting.h` or test support headers, I'll still need to check that each header is self-contained. A header that silently relied on an earlier include would break the build there. Everything else is whitespace and line breaks inside expressions and string concatenations, where the tokens stay identical.

The same pass touches the network job, the proxy exemption check, the compression helpers, IoHelper, the Vfs code and several tests. These should be committed together so the style settles in one step. No new test is meant to come out of this. What has to hold is that the project builds cleanly and the existing tests pass unchanged, including the compression round-trip and error record tests. Running the formatter in check mode afterwards should report nothing for these files, and that check is what keeps them from drifting again.